A user stop of the Kivamot source can leave a subject behind. If a packet that registers a subject is already being handled when the user stops the source, that packet can re-add the subject after the stop has cleared the subjects. A stopped source then still shows a subject in the client.

A user stop should leave no subject in the client, even for a packet already in flight. Starting the source again on the same port should bring the subject and the stream back.

The shutdown and destruction guarantees must stay as they are, and the tests should cover all three ways a source ends.

The test NothingReachesTheClientAfterShutdownOrDestruction loops over a bool and covers two ways a source ends: RequestSourceShutdown and resetting the source. In each case a push that registers a second subject is held in flight while the source ends. The test then checks that no subject of the source remains. After a shutdown it also checks that the source stays valid, the port stays open, and no further push arrives over 300ms. The user stop, ManualStop(true), has no coverage, and it has the same race. ClearSubjects runs, but a packet that has already passed the running check can still push and re-register its subject.

In the source, I plan to have ManualStop unregister the SDK callbacks before clearing the subjects. Unregistering returns only once none of our callbacks is running, so the in-flight packet finishes first and the clear comes after it. A second check of the running flag would not close the window between the check and the push. Unregistering removes the callbacks, so ManualStart has to register them again. For that, the SDK wrapper gets a RegisterCallbacks method, which its constructor can share. RequestSourceShutdown also gets a flag so that a source restarted after shutdown still pushes nothing. How ManualStart should respect that flag still needs a look.

In the test, the bool becomes a three-way enum, the failure label gains "stopped", and the test is renamed to include stop. The valid, port-open and silence checks stay limited to the shutdown case. A stopped source is not meant to stay silent forever, and a destroyed one cannot be queried.

The stop case needs its own checks. The shared assertion already covers the held push: once it is done, the source has zero subjects. After that, the test records the push count and calls ManualStart(Port), which must return true. It then waits until there are more than one further push and exactly one subject of the source. This shows the callbacks really came back, rather than the source having started without a stream. Finally, the test stops the source again, so the next loop iteration and teardown do not compete with a live stream.